On the window programs, --baud only accepts the built-in offered rates. A rate the user added in the Options dialog is rejected at start-up, even though the window's baud list shows it. The command line should accept any rate the list holds, both offered and added. Rejections should still be usage errors that name the whole list.

Today ParseWindowCommandLine turns the --baud value into a rate through OfferedBaudRate and refuses anything outside kBaudRates. The parser has no access to settings, so added rates can't be known there. I'll split the job. The parser only checks that the value is a rate whose decimal text round-trips through ParseBaudRate and BaudRateText; that way "57600x" is still refused at parse time. A separate CheckListedBaudRate then tests the parsed rate against ListedBaudRates(added) and names that full list in the error. Without a rate it does nothing. The usage text should also say "or a rate added in Options".

In this Windows entry point, after TakeListedTarget, I'll open a RegistrySettingsStore on HKEY_CURRENT_USER at the options' settingsKey. I'll read addedBaudRates through LoadWindowSettings and report a failure the same way the target check does. The Qt main does the same with QtSettingsStore. Tests should pin three things: a matching added rate is accepted; a non-matching one gives an error listing offered plus added rates; and the existing error rows still hold when checked with no added rates.